Loading a template file already rejects text that is not UTF-8 and reports the line where it happens, keeping the records read before it. The tests only try a plain Latin-1 byte, though. They never try the malformed forms a lenient decoder tends to let through. These are an overlong encoding of an ordinary character, an encoded UTF-16 surrogate, and a multi-byte sequence cut off because the file ends. Each of these should be refused with the usual "Line N of the file: the text is not UTF-8." message on the right line, and the records read before it should be kept.

The table in the test ReportsTheLineAndKeepsWhatWasRead feeds raw bytes to FormatLoad. Each row gives the exact error text it expects, plus what should survive: an address size and, probably, a count of the records kept. For non-UTF-8 text it has only two rows. One has a lone 0xE9 inside a title on line 2, and the other has a lone 0xE9 on a data line at line 5. Both are the easy case, a lead byte with no continuation byte after it. That leaves open whether the decoder behind the check is strict or just shape-checks lead and continuation bytes.

I want three more rows, each aimed at a separate weakness. The first is C0 AF as a title on line 4. It is a well-formed lead byte plus continuation, but it is an overlong "/", so a shape-only check would pass it. The second is ED A0 80 on the data line at line 5. That is a surrogate, which UTF-8 forbids. The third is E2 82 with nothing after it, not even the CRLF, so the sequence is cut off by the end of the file. That one checks that a decoder holding an incomplete state at the end still reports the failure, and reports it against line 5 rather than losing it or blaming a later line. In every row, record A before the bad line should still be kept, as the existing rows require.

Adding rows to the existing table is better than writing separate tests. The loop already builds a document, reads the bytes and compares the message and what was kept. A new test would only repeat that setup. If any of the rows fail, the fix belongs in the loader's UTF-8 check, not in the tests. I'll confirm that by running them.

I'm also taking TitlesThatLookLikeCommentsReadBack out of this file as the file tests are regrouped around the shared file support header. I still need to check that its round trip of titles beginning with "#" keeps its coverage with the save tests elsewhere, so that the regression it pinned down stays guarded.